Pair updates and exchanges switch to the grouped, one-half-after-the-other walk whenever the two halves of a pair are 2^24 amplitudes or more apart. That threshold was tuned on AMD EPYC. On Intel Xeons the grouped walk measures about 1.5x slower than the alternating one at every distance, so large states lose speed there. The far-apart handling should only apply on CPUs where it actually helps.

Today far_apart is a constexpr of 2^24 amplitudes. Every kernel compares against it: pair_update_run, pair_update_run_masked, and exchange_pairs through (dx ^ dy). When a pair's halves are at least that far apart, the kernel copies first halves into a far_chunk buffer and writes the two halves one after the other. That copying pays off on AMD's memory controllers, which thrash between DRAM rows, but on Intel it costs more than alternating. The choice has to depend on the machine, not be fixed at compile time.

The vendor is known once, in isa select after __builtin_cpu_init. So the threshold becomes a global that select sets: 2^24 on AMD, and 2^62 everywhere else, a value no pair distance can reach. far_apart turns into an inline accessor, and every use in this file changes from far_apart to far_apart(). The exchange kernels and the comments that cite far_apart need the same change. The arithmetic is identical on both paths, so only speed changes. A test should force each threshold value and check that both walks give the same amplitudes.